The test sources don't follow the project's line-length and wrapping style. Some calls and declarations run past the column limit or wrap by hand in ways an automatic formatter would redo. Bring them into line so formatting checks pass and diffs stay clean, with no change in behaviour.

In the orientation test, the call that wraps rig.engine.Redirect in QVERIFY is hand-wrapped. The concatenated string literal is aligned under the opening parenthesis of Redirect, so its second line goes past the column limit. The formatter wants the whole argument moved onto a new line after QVERIFY( and indented one step, with the second literal aligned under the first. The same kind of drift shows up in other test files: a long base-class list on the Desktop struct, one-line override bodies that are too long, an Application initializer, a settings string, and a DataPump constructor that now fits on one line. So this is a pass over the tests, not a single spot fix.

I'm only reflowing text. The strings, including the tags like <FFEED> and <PORIENT_L>, stay exactly the same, and so do the expected results such as {false, true, false}. Because of that, no new test is needed. The existing tests should pass unchanged, and running the formatter again should leave these files untouched.